The permutation loop of the two-way nested test calls the full scorer twice per permutation, only to add up the within-group sums. That copies per-group vectors that are then thrown away. Permutation runs should get just the sums, with the reported statistics unchanged.

Today each permutation in run_two_way_nest calls s.scorer.score for glistc and for g1, then calls .sum() on the result. score fills a GroupSums by copying gcodes, ssize and single_codes (and probably wgsd) out of the scratch state. GroupSums::sum then walks wgsd again. The loop only needs the scalar, so all that copying happens thousands of times for nothing.

My plan is to give Scorer a sum method that runs sq_d_wg_sum and returns w.sum directly. It also sets a single flag that the caller passes by reference, and it ORs that flag with whether any single-specimen group was met. GroupSums keeps a cached total that score sets from within.total(), so sum() stays cheap for the callers that still use score. Here I pass one local flag into both calls and leave it unused for now.

The total has to match the old wgsd loop, with groups added first to last. Otherwise the permutation p-values could change in the last bits. A test should check that the new sum and score(...).sum() give identical results for the same codes and the same permutation.